The path-planning task carries its own machinery for describing its configuration section as a table of members with defaults and bounds. It also tracks which entries it added to the configuration so that its destructor can take them back. That code is private to this one class, so any other component that wants the same table-driven settings and the same cleanup on destruction has to copy it. The goal is to make this machinery reusable while keeping the task's behaviour unchanged: the same parameters, the same defaults, and the same removal of exactly its own entries when it is destroyed.

Right now the task declares a private Setting struct that binds each line to an int, short, double or bool member, with a default, bounds, priority and description. Small lambdas in settings() build those lines, and setParamDefaults loops over the table. The class also has sectionSize, rememberConfigEntries, addSetting and removeSettingsFromConfig, plus a myConfigEntries vector. In basicInitialization I take the section size before StallRecover and the movement parameters add themselves under kPathPlanningSection, then remember what was appended. The destructor removes those entries so that a later parse never writes into a destroyed object.

I want all of that in a generic KvSettingsTable<Owner> template over a non-template KvConfigEntries base that holds the section name and the remembered pointers. The task then keeps a single mySettings member, built with kPathPlanningSection in the constructor's initializer list. The five call sites pass myConfig explicitly: sectionSize(myConfig), rememberSince(myConfig, before) and removeAll(myConfig). I'm passing the config in rather than storing it because the task already owns myConfig and may have it null, and every call here is already guarded by a nullptr check. The section name lives in the object, so it can't drift from the one the task writes to. Keeping the same "size before, remember since" pattern means entries added by StallRecover and the movement parameters are still covered, along with the table's own entries.

The settings file no longer needs its own climits, KvConfigArg or KvConfigSection includes. The header includes the new one, and Setting becomes an alias. I still need to check that the other constructors of the task initialize mySettings too. A test should construct and destroy a task against a config and confirm that the section's entries return to their prior count, including the StallRecover and Driving ones, and that the defaults match what they were before.